The row-state array of a tree fit always goes into whole huge pages once it reaches 2 MiB, even when the fit's budget allows sorted target copies and the split search does not gather row states at random. In that case the rounding up to whole huge pages costs memory and buys nothing, and the fit's work estimate carries that extra. Huge pages should be used only where the split search gathers row states. Elsewhere the array should be allocated as an ordinary vector would be, and the work estimate should count it that way.

Today `HugePageAllocator` is a stateless struct. Its `allocate` sends any request of `kHugePageBytes` or more to `std::aligned_alloc`, rounded up by `huge_page_block_bytes`. Anything smaller goes to `std::allocator`. `deallocate` makes the same size test to choose between `std::free` and `std::allocator`, and every instance compares equal. So the decision depends only on size. The estimate in `tree_fit_work` reflects that: it always adds `huge_page_block_bytes` of the row states, even in the branch that also pays for the sorted targets and the narrow slots.

The choice has to depend on how the array will be read, and only the fit knows that. I want the allocator to carry a flag set at construction. A second allocator type would split the container types, so the flag is the better fit. I make the default constructor explicit and give it a bool, so that every existing use must decide and none keeps huge pages silently. I keep the rebinding constructor but have it copy the flag. A private `huge(n)` test holds the flag plus the size threshold, and `allocate` and `deallocate` both call it. Routing both through the same test keeps a block freed the same way it was obtained. The overflow guard stays ahead of both paths.

Equality now compares the flags. The allocator is no longer empty, so containers whose allocators differ will probably move-assign element by element instead of stealing the buffer. That is acceptable, but the fit's call sites still need a look to make sure they build the vector with the intended flag. The comments in the header now say the array is one "whose split search gathers" it. `tree_fit_work` changes with this: it counts plain row-state bytes when the sorted budget is met and whole huge-page blocks only otherwise. That matches passing false in the first case and true in the second.

Tests should pin down several things. With the flag false, a request at or above the threshold goes through `std::allocator` and frees cleanly. With it true, the block is 2 MiB aligned. A rebound copy keeps the flag. Allocators with different flags compare unequal. The work estimate should differ by the rounding in the two branches.